The row-to-struct decoders for project MCP server attachments repeat the same pattern for every column: decode it, check for failure, return the error. This boilerplate hides the actual column mapping and is easy to get wrong. The goal is a compact decoder that keeps the same results and the same error reporting.

Right now attachment_from_row calls decode::text once each for config, mcp_server_id, name and transport_type. It returns early on the first failure, then builds a ProjectMcpServer with designated initializers and runs config through mcp_servers::config_from_text. Sibling decoders such as projects, drivers, events and mcp_servers are moving to a decode::Reader. The Reader takes a field reference, records the first error, and is checked once at the end. This one should match them. Since config has to be turned into JSON after the read, finish() doesn't fit here the way it does for plain fields. Instead I read config into a local std::string, check read.error() and return fail(*read.error()), then convert. This mirrors what the mcp_servers decoder does.

I still need to check that the Reader stops at the first error, so error messages stay as they are. I also need to check that ProjectMcpServer can be default-constructed, since the fields are assigned after construction. A test should cover a good row, which must decode the same as before including the parsed config. It should also cover a row with a missing or NULL column, which must still fail with that column named.